Today a port argument can be given only as a COM number, a device path or a network port, and USB device names can change between plugs. Users want to name a USB adapter by its identity, as in "usb:0403:6001" (optionally with a serial number) or by its jack. Each tool should find the port that adapter has now and show both forms on its Port line.

The shared header only offers is_device_path_argument, so each tool decides by itself what a non-COM argument is. Adding a USB form there would mean editing every caller. So I declare copy_named_port in this header. It covers the three non-COM forms: device path, network port and USB identity. It copies the argument as it stands and returns 1, or 0 when the argument is none of them, or -1 after a "too long" error. The tools can then handle all three in one branch.

The USB form cannot be opened directly. Before connecting, resolve_port_argument replaces the identity in `port` with the device it names now and writes to the trace how it was found. It fills `shown` for the Port line, for example "usb:0403:6001 (/dev/ttyUSB0)". Any other port is shown unchanged. If resolving fails, the same "Can't connect to tag on <form>" error as other failures is printed, followed by the reason. That covers two adapters matching one form, an adapter not plugged in, and a jack holding two interfaces. A test against a fake sysfs tree should pin down both the Port line and the node reached for each form, plus each failure message.